The chip-status checks and the ink info dialog each hold a raw, hand-deleted pointer to their printer command or status channel, and the ZunaII check has its own cleanup helper. Ownership should be automatic, so that each channel is ended, closed and freed with its owner and no cleanup path can be missed or doubled.

Today ZunaIIStatusCheck keeps m_pChannel as a raw CQbCmdChnl* marked as owned. Its destructor and the start of CheckComInkStatus both call DeleteChannel, which hands the pointer to DeleteWorkerChannel with EndBlockingThread. ZunaStatusCheck, the member it embeds, does the same for its status channel and also deletes m_pStatus by hand. Each owner repeats the same end, close and delete steps, and a forgotten call leaks a channel whose worker is still running. I'll hold the channel in CCmdChannelPtr, a CWorkerChannelPtr alias set to EndBlockingThread, so the destructor can be defaulted and the DeleteChannel helper goes away. That means including QbCmdChnl.h here, because a forward declaration no longer suffices.

Member order matters now. I'll declare m_pChannel after m_statusCheck so that it is destroyed first: the command channel is ended and closed before the status check's own channel goes. I'll note that in a comment. Restarting a check becomes reset() on each pointer. The reply record in OnResultCmdSendRev gets freed by CCmdRecordHolder, not by hand. A test should run a check, then run it again or destroy it with a channel still open, and confirm that the worker is stopped once and nothing is freed twice.